The command-line tool can read settings from the panel and write them, but it cannot tell me how two settings differ. I want a diff command that compares two settings files, a file against the panel, or a file against the factory defaults, setting by setting in words. Its exit status should say whether anything differs. I also want a write that can read the panel back and report a mismatch. The tool should explain itself through help, including as a man page, so scripts and operators can rely on it.

Today each Command entry in the header carries only a name, the usage arguments, the argument bounds, the run function and whether it paints. There is nothing to build a help page from, and Options has no way to ask for help. RunWrite opens the file in a started window, applies --address, prepares the port and installs Ctrl+C cancellation before it calls WriteAll. A diff against the panel needs exactly that same preparation.

So I pull the preparation out into OpenForThePanel, which RunWrite and the new RunDiff both call, instead of copying it. For the help I add a meaning string to Command and a flags string that defaults to empty. The existing table can then get help text without touching the paints entries' order. I am adding panel, defaults, verify, help and man to Options. RunDiff returns 0 when there are no differences and 1 when there are, or when the panel cannot be read. It returns 2 for bad usage or a refused file, so a script can branch on it. The session's ComparePanel and VerifyWritten do the actual comparison. On the CLI side I only print ComparisonText and map the outcome to an exit status.

The parser has to reject --panel together with --defaults. It should probably also reject either of them alongside a second file, and --verify on any command other than write. Verify runs only after a successful write. Tests should pin down the diff exit statuses, that verify reports differences with the written side first, and that the man output is valid roff.